Opening a screen that has many regions is slow. Every setting of every region (shape, pictures, positions, transparencies, sound, launch and setup entries, splash) is fetched from the settings file one key at a time, so the cost grows with the number of keys times the number of regions. Region loading should fetch each region's section from the file once and answer all of its keys from that. The values a region ends up with must stay exactly as they are today, including absent keys, expanded paths and the launch-data fallback.

Today `LoadRegionRecord` builds the section name with `SectionName(screenName, IDS_SECTION_REGION, regionName)` and passes that string to small helpers: `ReadPath`, `ReadShape`, `ReadPicture`, `ReadPoint`, `ReadTransparency`, `ReadPositiveFlag`. It also calls `ReadSetting`, `ReadIntSetting` and `ReadListSetting` directly. Each of these calls goes back to the settings file for a single key. A region asks for well over a dozen keys, and a screen may hold many regions, so loading a screen means a long run of separate file reads. That repeated reading is the cost I want to remove.

My plan is to read the whole section once and answer every key from memory. On Windows, `GetPrivateProfileSectionA` returns all entries of a section in one call. I will put this in a small reader object built from the section name, with `Read`, `ReadInt` and `ReadList` matching the three free functions it replaces. The helpers in the anonymous namespace then take that reader instead of a string, and their bodies barely change. I am not adding a cache behind `ReadSetting` itself. That would make every other caller see possibly stale values and would need invalidation. A reader scoped to one region load only has to match what the single reads would return at the moment it is built.

That promise of matching the single reads is what I have to check. `ReadInt` should return `kSettingAbsent` for a missing key and otherwise parse the text as `ReadIntSetting` does. I intend to use `ParseDecimal`, but I still need to confirm that `ReadIntSetting` parses the same way. `ReadList` should split with the same `SplitList` that `ReadListSetting` uses. Key lookup in the parsed entries must behave like the profile API, so I still need to look at case-insensitive matching, whitespace around names and values, and which entry wins when a key appears twice. If no settings file path is available, the reader stays empty and every key reads as absent, which is probably what the single reads do in that case too.

Buffer sizing has its own edge. The section call signals a too-small buffer by returning size minus 2. So I start with 16 KB and multiply by four while `copied + 2` is not below the buffer size. I stop growing once the buffer reaches 1 MB and parse whatever was copied. A section that large is not realistic for a region.

`ResolveLaunchData` still receives the section name rather than the reader. It asks where the application's setup recorded the data, which is probably information outside this section, and it runs only when `IDS_KEY_LAUNCH_DATA` is absent. For that reason I keep the name string in its own variable next to the reader. Everything else in the record keeps the same derivation. Paths are expanded after reading, the first splash element is expanded, transparency maps an absent value to -1, and `exitDuringSetup` is true only for a value that is present and non-zero.

A test should load a region section covering every key and compare the result field by field with what the per-key functions give. It should cover absent keys, including an absent launch data that falls through to `ResolveLaunchData`, zero and negative flag values, a shape with fewer than three elements, and a section larger than 16 KB so the growth loop runs. Checking keys whose case differs from the resource strings would confirm the lookup matches the single reads.